When a script bundle throws while it is evaluated, or the root component throws on its first run, the host today just stops. Nothing tells the program that embeds it, so a launch can hang on an empty screen with no signal beyond the log. The program should be able to register, once per process, a way to hear about such a failure with a readable description. The change also has related parts. An empty script file should count as a failed load. The first engine context, which is slow to make, should be made early. And callers should be able to invoke module methods through a prepared target and get the method's return value back.

Right now `runBundle` asks the runtime to evaluate the bundle source. If that works and a component name is set, it calls `runApplication`. When either step fails, it returns quietly. The runtime may log something, but the program hosting the script cannot react. It cannot show an error screen, record a crash or end the launch. Around the same time the runtime is moving from duktape to JavaScriptCore, and the host now implements a `ScriptEngineHost` interface. So I am shaping the host side to match what the new runtime offers. `evaluate` and `runApplication` both take an error string out-parameter, and I assume they fill it with the description they already log.

The hook itself is a process-wide handler behind the static `setBundleFailureHandler`. I'm not using a per-host member because the embedding program normally wants a single place to hear "the script failed to start", and it may set that handler before any host exists. It gets called on the script queue while the program may be setting it from another thread, so a mutex guards it. When I report, I copy the handler out while holding the lock and call it after the lock is released, so a handler that resets itself cannot deadlock. The shared state is a heap object that is never freed, the same pattern used elsewhere. That way a late script queue never touches a destroyed static during shutdown. Only the first run is reported. Later `evaluateScript` calls keep their own completion path.

`loadBundle` currently reads the file with an ifstream into a stringstream. I'm switching it to `FileManager::defaultManager().contents`, which returns an optional data value. I'm also treating an empty file as a failure with its own log line. Streaming an empty rdbuf already sets failbit, so before this the empty case only produced the generic "could not read" message. Now it says the file is empty.

`start()` will also queue a call to `runtime()` on the script queue right away. Making the engine's first context is expensive, and it should happen while the launch handler is still running instead of after it. Since the queue is serial, `runBundle` still runs later. It then just finds the runtime already made.

For methods, the new runtime probably binds each method once when it installs the module. So I'm adding `methodTargets`, which returns the holder, the descriptor and a prebuilt "Module.method" name for each method. I'm also adding a `callMethod` overload that takes a `ScriptMethodTarget`. The name-based `callMethod` keeps its lookups and error messages and then forwards to the overload, so there is one code path. The bound `run` now returns a `Value`. `runOnMethodQueue` takes the whole `ScriptCall` so it can hand that value to `call.result` before `returned`. When the method throws, the value stays empty, but `result` and `returned` still fire. That keeps a synchronous caller from waiting forever. The descriptor's `bind` and `ScriptCall` need matching changes elsewhere.

Tests should cover several things. A bundle that throws should call the handler exactly once with the runtime's description. A component that throws should do the same. A bundle that runs cleanly should never call it. Clearing the handler should stop the calls. An empty file should make `loadBundle` return false. A synchronous method should deliver its return value through `result`, and a throwing method should still call `result` and `returned`. Calling through a target from `methodTargets` should behave the same as calling by name.